The source files don't follow the project's formatting style. Some lines run past the column limit, nested ternaries sit on one line, and switch cases are crammed onto single lines. We want everything brought into line with the formatter's output so formatting checks pass and later diffs contain only real changes.

In FormParam::restoreParams, the value for OptPoint comes from a chained conditional on one long line. It maps useAutoStartEnd to 3, then reverseDraw to 2, then withEndPoint to 1, and otherwise 0. This line is the one spot in this file the formatter would lay out differently. Its style puts each branch of a nested conditional on its own line with the `?` and `:` aligned, so I'll reflow it that way. The same pass also touches the validation code, the JSON code and a switch elsewhere, so it is a purely mechanical change across several files.

The behavior must not change. The order of the tests and the values 3, 2, 1 and 0 stay exactly as they are, since restoreParams uses the result as an index into OptPoint through static_cast<std::size_t>. No new test is needed. The existing build and any parameter round-trip tests should still pass. A format check over the tree should come back clean once this is done.